The small icons in the page tree of the control panel view look wrong. They lose their colours and their soft, anti-aliased edges, and they come out as blurry copies shrunk from the larger art. They should show the small images drawn for that size, in full colour with their alpha edges, at the DPI the window is scaled to.

BuildPageTree creates the image list with a flags value of 0. That gives a low-colour list with no mask, so 32-bit art loses its colours and its alpha. Each icon is then loaded with LR_DEFAULTSIZE and width and height of 0, which picks the system's standard large icon. ImageList_AddIcon has to squeeze that into the ScaleToWindow-sized slot, and that squeeze is where the blur comes from. To fix it, I create the list with ILC_COLOR32 | ILC_MASK and ask LoadImageA for exactly `size` by `size`. The loader then takes the resource's own image of that size, or the closest one, instead of the large image.

I could keep LR_DEFAULTSIZE and rely on the list to rescale, but that is the blur itself. I still need to check that the icon resources actually contain a 16-pixel image and its DPI multiples, or the loader will still shrink one. The frame window's caption icon and the tray icon have the same problem, so I'm loading the small icon separately there too, and passing it through RegisterWindowClass as hIconSm. To check the fix, look at the tree at 100% and 150% scaling and confirm the edges are crisp and full colour.